Several test files each carry their own copy of helpers that set a file's modification time and build a local wall time: SetModified, SetMtime, At and AtDate. The copies differ slightly, and only one of them handles times before the epoch. The tests should use one shared, consistent set of these helpers.

In this test file, SetModified converts a WallTime to nanoseconds and splits that into seconds and nanoseconds for utimensat. It fixes up a negative remainder by borrowing a second. The window and session tests each have a SetMtime that does the same split with no fix-up, so a time before the epoch would give a negative tv_nsec there. The session tests also define At and AtDate, and the window tests define their own At. I want one shared test header, included as "TestTime.h", to hold these helpers, so the more careful version is the one every file uses.

This file's local SetModified goes away and the file includes the header. The other files drop their copies and call SetModified instead of SetMtime. Those callers pass fs::path while this file passes std::string, so the shared SetModified probably needs to take both, either by overloading or by taking fs::path. The shared version also keeps the ASSERT_EQ on utimensat. Each existing purge and recovery test should still pass without any change to its expected results.